When a category is full, every further object refused for it writes its own "category is full" line to the log. A long text with many refused objects floods the log. Report the refusal once each time the category fills up, and again only after it has had room in between.

Right now CreateChild asks the classifier's CategoryFull for objects that want an automatic index (inCat equal to kAllInCat). When the answer is yes, it logs at kLogAlways for every refused object. CategoryFull is a stateless check: the category row exists and FirstFree reaches kAllInCat. Nothing remembers whether the refusal was already reported. I could add a flag or counter inside TBlock, but the state belongs with the category's fill state. Only the classifier knows when a slot frees up again. So I will keep a per-row fullReported_ vector next to freeHints_. I resize it the same way in RegObj and clear it in URgObj whenever a slot is emptied. CategoryFull takes an optional out-parameter, so existing callers keep their current behaviour. It reports the first full answer since the row last had room, and only when the category is actually full. The log text then says that later objects are refused too.

A test should check several things. Filling a category and refusing three objects logs once. Unregistering one object and filling it again logs again. Calls to CategoryFull without the pointer never change the reported state, and an unknown category gives false with firstTime false.